The hotlink tests all open with the same three lines: build the fixture, add the one quad-index theme titled "Quads" (active and visible), then queue the folder the chooser should return. Copying that preamble into each test hides what actually differs between them: which index file, which folder answers, and whether the theme is active. It also makes it easy to forget a step. Each test should set up its single-theme scene in one statement that names only those differences. What every test checks, and how it checks it, should stay the same.

Right now Fixture has a default constructor. It wires the map and legend to the shared themes, hooks the folder chooser so each prompt is recorded and the next entry of `answers` is returned, and sizes both widgets. Every test then calls `legend.AddTheme(u"Quads"_s, m_index, true, true)` itself and assigns `answers` by hand. The repetition is exact in almost every test. The real variations are few: the index path (m_index, or m_plain in the data-driven case), the folder list (m_images, m_dir.path(), or nothing when the chooser is cancelled or never asked), and, in one test, the active flag.

I'll give Fixture an explicit constructor taking the index path, an optional QStringList of folder answers defaulting to empty, and an `active` flag defaulting to true. The folder list goes straight into `answers` through the member initializer, and the body ends by adding the theme as "Quads", visible. I'm marking it explicit so a bare QString can't silently turn into a fixture. I'll also note in a comment that the index is the one theme, titled "Quads", so later readers don't have to hunt for the title.

I considered a small helper like `addQuads(f)` and keeping the default constructor. The constructor route is better because every test in this class needs exactly one starting theme, so a fixture without one is never wanted. Putting the order of parameters as index, then folders, then active matches how often each varies. Most calls become `Fixture f(m_index, {m_images})`, and the cancelled-chooser test and `imageInWorkingFolderNeedsNoQuestion` become `Fixture f(m_index)`.

A few cases need care. `activeThemesSearchedFromLastToFirst` adds a second theme after the first. That stays an explicit `AddTheme(u"Second"_s, m_index2, ...)` after construction, so "Quads" is still added first and "Second" is still last in the active list. The data-driven test previously titled its theme "Index" and passed `plain ? m_plain : m_index` along with `active`. Under the new fixture it will be titled "Quads". I need to check that nothing in that test's remaining assertions depends on the title. The lines I can see only count ThemeItems and check that no prompt appeared. For `wrongFolderStopsTheClick`, the answer is `m_dir.path()`, which passes through the same member initializer. For the cancelled-chooser test, the empty default list must still make the chooser return an empty string, as it did when `answers` was never set.

Nothing outside this test class should change. AddTheme, QuadImageFolder, ThemeItems and the message service are used exactly as before, so production code is untouched. The other test files getting similar tidying (shared row-click helpers, a render helper with defaults) are independent and don't interact with this one.

The tests themselves are the check here. Each should keep asserting exactly what it did: the single prompt text and the remembered folder with its trailing slash, the layer order for overlapping quads, the "Failed to find" message, and the empty folder after a cancel. If any of those shift, the constructor has changed the setup order or the theme flags, and I'd compare against the old inline preamble to find where.